The audio director's sound name table, the Resources array, has columns that drift out of line. Some entries have extra padding, others too little, and the AudienceImpatient column breaks the grid. This looks like stale hand alignment or an earlier formatter run that no longer matches. I want the array laid out as the project's formatter would lay it out, so the table reads as a clean grid and future edits don't produce noisy whitespace churn.

Today the Resources array packs six sound entries per row. The padding between entries is uneven. In places the gaps are wider than the longest name in the column needs, and AudienceImpatient sits in a column whose other entries are shorter, so it pushes RingupRank1 out of line. The set of names and their order are fine, and so is the Table built from Resources, which is what "the audio director" lookups use. Only the whitespace is wrong. I probably need to apply the formatter's array-of-initializers alignment: keep six per row, and pad each column to the width of its longest entry. That way AudienceImpatient sets the third column's width, and the other columns fit their longest entries.

A similar misalignment exists in another file, in a RootNodes array of node names. There the fix is to reflow it into two balanced rows of four aligned columns, so I'll handle that in the same pass. Other name tables in the project may be drifting the same way and are worth a quick look. I won't reorder or rename anything, because the indices may matter to whatever reads these arrays. The change is whitespace only, so no behaviour test is needed. The check is that the formatter reports these files as clean and the build still succeeds.